When a file chooser opens (to pick a download destination, for example), it can appear anywhere on screen rather than over the window that asked for it. Message boxes already appear centered over their owner. File choosers should do the same so the prompt is visibly tied to its window, and centered on screen when there is no owner.

NewChooser builds a GTK file chooser dialog with a title and an optional parent from ParentWindow(owner). It makes the dialog modal, sets the accept button as the default response and restricts it to local files. It sets no position, so the window manager places the dialog wherever it likes, and that is often away from the window that raised it. The comment I'm adding says the message boxes already appear over the window that asked. The chooser is simply missing the same placement request.

I'll call gtk_window_set_position right after the modal flag. It uses GTK_WIN_POS_CENTER_ON_PARENT when an owner HWND is given and GTK_WIN_POS_CENTER otherwise, because centering on a parent means nothing without one. Nothing else in the function needs to change. Placement depends on the window manager, so I'd check it by hand rather than pin it down in an automated test.